When a file is replaced with a new copy and the new copy cannot take on the old file's group, the replacement still goes ahead. The file then silently ends up with a different group. Such a file should instead be written in place, so that it keeps its group.

In keepsAll, I first try fchown to the old owner and group. If that fails, I try again with only the group, and I ignore the result of that second call. The function then goes on to check extended attributes and the permission bits. So a file whose group cannot be kept can still pass as keeping everything, and the caller swaps it in with the wrong group. The comment above the function already says only root may give a file away and that a group member may set the group. Losing the owner as a non-root user is expected and acceptable. Losing the group is not.

I'll keep the two fchown attempts but treat the second as decisive: if both fail, return false right away, which sends the caller to writing in place. I'm not stat-comparing st_gid afterward, because the fchown result already answers the question. A test should run as a non-root user on a file whose group the user does not belong to, and check that the group survives a save.